A scene's camera-switcher node and its attribute sit in the manager's lists like any other node, so user code can destroy the switcher or hang it into the scene tree while the scene still points at it. Replacing the switcher also takes any node as-is, including one still in a tree or one that belongs to something else. Control-set plugs and character poses are deleted without telling the manager, so anything still referring to them can dangle. The scene should be the only one that can destroy its switcher, and objects it deletes should leave no stale references behind.

Today the scene root asks the manager for a "Camera Switcher" node with a switcher attribute. It keeps the raw pointer in mCameraSwitcher, and in TearDown or SetCameraSwitcherNode it calls DestroyNode(mCameraSwitcher, true). Nothing stops other code from calling DestroyNode on that same node first, which leaves the scene holding a dead pointer. Nothing stops AddChild from putting the node into the visible hierarchy either. SetCameraSwitcherNode destroys the old switcher and stores whatever node it is given, with no check on where that node lives. DestroyPlugsAndCharacterPoses and DestroyCharacterPose disconnect or release their objects and then delete them outright. The manager never hears that they are gone, so scene lists, property handles and similar references are never cleared.

The manager's contract now has a notion of owned objects: destroyers refuse them with false and error 0, and AddChild refuses owned nodes. I want the scene to mark its switcher node and attribute as owned as soon as it creates them, before ResetCameraSwitcher, so a throw there is already covered. The one way out should be a small destroy helper. It clears the owned mark, destroys recursively, and nulls the pointer. TearDown and the setter both go through it, so the cleanup lives in one place. I could give DestroyNode a force flag instead, but ownership is a general manager concept already used for producer cameras and pose scenes, so marking fits better.

For SetCameraSwitcherNode I refuse a node that is owned, or whose attribute is owned. That rules out another scene's switcher and a producer-camera node. An accepted node is cut from its parent and from its scene contents before it is adopted and marked owned. The attribute may be null for a plain node, so I need to check that SetOwned and IsOwned accept null. The plugs and poses each get an ObjectGoes call before delete, so references to them are removed. Camera settings now take the scene contents instead of the root node, probably so the producer cameras can be handled through the contents. The camera-settings tests need matching updates.

Tests should pin down several things. DestroyNode on the scene's switcher returns false with error 0 and leaves the scene usable. AddChild with the switcher fails with the new owned-node error. Setting a switcher taken from a tree detaches it, and setting another scene's switcher is refused. Scene teardown still frees the switcher. Destroying a character pose leaves no stale handles behind.